Every stage of the map compiler formats its own "FILE:LINE: message" errors. It passes the file name and an error string around, and warnings go through a separate callback. The stages end up formatting slightly differently, and warnings can't be routed consistently. I want one shared way to report errors and warnings with a line number, so that all stages produce uniform messages.

Right now the map parser keeps its own copy of the file name and a public `error` string. Its `Fail` builds "fileName:line: message" only if no error is stored yet, and `ParseMap` copies `parser.error` into the caller's string afterwards. The brush builder and the geometry pass each repeat the same formatting, and they also take an optional warning callback. That means the file name gets threaded through every signature only so it can be glued onto messages.

I'm replacing the file name and error string with a `Reporter` reference, which the caller creates with the map path and a warning sink. The parser's `Fail` becomes a one-line forward to `reporter.Fail(line, message)`, which returns false as before. Because of that, `ParseMap` no longer needs the temporary `ok`/copy dance and can just return `Run`. The old "keep only the first error" guard moves out of this file. I'm assuming the reporter keeps it, but I still need to check. I'm also updating the header comment, the callers in the level tool, and the brush/geometry stages to use the same object. A test should pin down that a parse error still reads "FILE:LINE: reason" through `reporter.Error()`, and that when several failures happen, the first one is the one reported.